When the scheduler's degradation or recovery messages report a node's new rate, a very slow rate such as 0.01 Hz prints as "0.0 Hz". Huge or non-finite rates also come out unreadable. These lines should show a value that means something, and should match the other scheduler messages that print rates.

Today both the Degradation and Recovery branches of apply_degradation_action format action.rate_hz with fixed_float(…, 1). A nonzero rate below 0.05 Hz therefore rounds to "0.0", which reads as if the node were stopped. Very large values expand into long digit strings, and I am not sure what fixed_float does with inf or NaN. The same pattern appears in the runtime-side apply_degradation_action, set_node_rate, the tick-rate adjustment message and the config repr. I'm switching all of them to the shared fixed_or_short helper rather than patching this one spot.

fixed_or_short keeps the familiar one-decimal output for zero and for magnitudes from 10^-precision up to, but not including, 1e9. Outside that range it falls back to short_float. That gives exponent form below 1e-4 or at 1e16 and above, a plain shortest form in between, and the non-finite spelling for inf and NaN. I prefer this to a local inf check like Rate's old one_decimal, which handled inf but still printed tiny rates as 0.0.

A test should pin these cases: 0.01 Hz no longer shows as 0.0, 10.0 stays "10.0", 0.0 stays "0.0", and an infinite rate prints readably.